The window models have no way to ask the user a yes/no question before an operation that would lose data, such as replacing a file or leaving merged data unwritten. They can only show an OK message box. Users should be asked to confirm first. Batch scripts need a way to give the answer ahead of time.

Today the Platform interface offers the window models ShowMessage, with one OK button, plus focus, busy pointer, event processing and the application folder. Nothing lets a model ask and get an answer back. I am adding a pure virtual Ask(text) returning bool, true for Yes, with the title fixed at "Planova" as for the one-argument ShowMessage. Overloading ShowMessage with a return value would blur two different dialogs, so I keep them apart. Because Ask is pure, every platform must implement it.

In QtPlatform, Ask shows a Question box with No as the default, so Enter does not destroy data. It lifts the busy cursor around the dialog as ShowMessage does. When MessageHook is set, it returns true. BatchPlatform prints a QUESTION line and returns a stored answer. That answer is set by a new "answer yes|no" script command and defaults to yes. The test recorder needs an Ask too. Tests should check that the QUESTION output appears, that the answer command rejects anything other than yes or no and any extra word, and that no later overrides yes.